When a change runs in a folder other users can write to, something else can take one of the change's names after the change has begun. That name might be a kept copy's or a new file's, and what takes it might be a link to a file the user can read, or a second name of another of the user's files. The undo, the later tidying and the start can then read that file's bytes into the change's own files, or remove or alter it. Whatever stands under such a name must never be read into the change or disturbed. Files must end wholly old or wholly new, and the change must report "undone" only where it really was.

Today the code that handles a change's scratch names works by path. MakeSecondName runs lstat on the source, then calls link or copies by path through a FileReplacement. OtherMarks asks IsOwnMark of a path, compares bytes by path, and gathers settled marks as plain strings. MakeMarks then removes those by path. The saves record's cleanup runs lstat on a name and unlinks it if it looks like an empty file of the user's. Each of these looks at a name and then acts on the name again. In a folder someone else can write, the thing under the name can be swapped between the look and the act.

The outcome that matters is that the change's files never take another file's bytes. If a kept copy's name becomes a symlink to a readable file, an undo that copies or renames it back puts those bytes into a file of the change. A hard link is harder to catch. It is a regular file owned by the user, so an ownership or type check alone passes. The change has to know it is still the very file it made or looked at, by device and inode, and not merely "a file of mine".

My approach is to open each folder once, look at entries relative to that descriptor without following links, and act only through the same descriptor. I act only while the name is still the file I looked at. MakeSecondName opens the folder with O_NOFOLLOW and checks the source with fstatat. It refuses anything that is not a regular file, links with linkat, and then checks that the new name has the same dev and ino. If not, it unlinks that name and reports a change by something else. OtherMarks and the settled-mark removal take a look through LookAt on one folder descriptor, and RemoveLooked removes a mark only if it is still the looked-at file. The saves record does the same. Adding more path checks before each act would still leave the gap open, so I don't do that. The copy fallback after a failed link probably also has to read through the folder descriptor rather than reopening the path, and I need to look at how it reads.

The edge cases are several. The planted name may belong to a replaced file whose way back is now gone. Then the undo cannot restore it, and the failure should say it "could not be undone either". The start must finish the change forward, so everything ends new. For a file still to be replaced, or for a waiting new file, the undo just leaves the old files. Tidying after an undo and tidying after a finished change must skip the planted name as well. A separate race sits earlier: the target itself is replaced by a symlink after the journal is written and before the copy is kept. Under root I should chown that link to another user so the case still exercises an unowned link. The change must keep no copy and stop before any file changes.

I don't expect other public behaviour to move. The error texts for a failed read or write gain "Not a regular file" wording through a new "Cannot read file" error and "changed by something else meanwhile" wording through the existing RaiseWriteError.

The tests should plant at the precise points ("renamed a.txt", "undone", "done", "journal"), for both kinds of name and both kinds of plant. After Start they check several things. The journal is gone. The secret keeps its bytes, and a symlink still points at it. a.txt and o.txt are both "old" or both "new". No file in the program or outside folder holds the secret's bytes, except the planted second name itself.